The settings write-back replaces its file by renaming the new file over the old one. That is a desktop move with replace, and CE has no such call. The platform layer should offer CE's own one-step replacement of a file's content, with CE's rule that both files must exist. The code should then work on a CE device, and on a desktop build that stands in for one. Tests also need a way to make a volume report that it lacks the call.

On desktop Windows, the shim header has a wrapper around CreateFileW for mapping and the shell calls, but none for DeleteAndRenameFile, so CE's DeleteAndRenameFile does not exist there. The cause is that CE exports this call from the object store and from file systems that support it, while desktop Windows gets the same effect with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I'll write an inline shim that keeps CE's contract. It fails when either path is missing, checked with GetFileAttributesW, and otherwise calls MoveFileExW with replace-existing and write-through, so the new name is durable. A plain MoveFileW would refuse an existing target, so it can't serve here.

Tests need to simulate a volume without the call. I'll read a bool, win32_shims::g_delete_and_rename_supported, and fail with ERROR_NOT_SUPPORTED when it is off. The POSIX side defines a flag of the same name, but the shim only declares its own extern, so the desktop build still probably needs its own definition; I'll check that. Tests should pin down three cases: a missing dest or source fails, a successful call replaces the content and removes the source, and the unsupported path returns ERROR_NOT_SUPPORTED.